The crop and logo settings pages each paint their preview picture with the same handful of drawing steps. They fill the preview area, then frame the preview rectangle in black when it is not empty. Keep the two pages drawing identically from one shared place, so that a fix to one cannot leave the other behind.

Today MCropDlg::PaintPage and MLogoDlg::PaintPage both call MSettingsPage::PaintPage and then repeat the same five lines. They fill PreviewArea() with kPreviewFill, return early if preview_ is empty, and otherwise draw preview_ with a one-pixel black pen and no brush. The helpers that pages share, such as ShowSwitch and ShowEditValue, already live in this file in namespace orv. So the natural home is a free function there that takes the painter, the area, the fill colour and the box. I prefer that over a method on MSettingsPage because the pages pass their own PreviewArea(), kPreviewFill and preview_, and a free helper keeps the base class unaware of previews.

The header needs a QPainter forward declaration and QColor for the parameter, and this file needs QPainter. The behaviour must stay exact: the area is filled even when the box is empty, the early return comes before the pen is set, and the brush is NoBrush so the fill shows through the frame. A test would paint both the empty and non-empty cases into an image and compare pixels with the current output.